When a variant is exchanged, the undo history names it by the module's raw name. When an element is mounted, the status bar also shows the raw names of the element and the parent. These names come from the catalogue and can be stored in a form that is not meant for display. They should read the way the catalogue presents them elsewhere, so users see readable module names in undo steps and status messages.

Right now SceneManager::ExchangeVariant passes variant->GetModule()->GetName() straight into Undo::MyCommand::NamedStepText for the ExchangeVariant step. MountElement formats its "Элемент «%1» установлен в модуль «%2», место «%3»" notice with element->m_pModule->GetName() and parent->m_pModule->GetName(). Both take the stored module name as it is. Anywhere else the catalogue shows a name to the user, it probably goes through a display conversion first, so these two spots are out of step. The plan is to run each name through tvp::CatalogueText from tvp_utils.h, which means adding that include. I am not adding a separate display-name accessor on the module, because this file already uses the tvp helpers and the conversion belongs at the point of display. The slot name keeps going in as it is, since it is not catalogue text.

There are probably other places that show GetName() to the user, and they still need a look. Existing guards stay the same: the status message is only sent when element, element->m_pModule and parent->m_pModule are all non-null. A test should mount an element whose module name needs conversion and check the status text and the undo step label.